The Qt desktop app cannot yet play against external engine processes. It should be able to start and talk to engines during a game. When a game ends or the window closes, any engines still running should be shut down and reaped cleanly, not left behind as stray processes.

The main window class owns the desktop, the version dialog, the sound library, the record panel and the game, along with a 終了済み_ flag. A game has nothing to launch an engine process with, no clock for timeouts and no periodic tick to poll process output. So I give the window an engine gateway, エンジン窓口_, built from a process backend in the new qt_engine_process header. It comes with an elapsed-time clock, 経過_, and a tick, 刻み_, set from 刻みの間隔ms. Engines a game leaves behind go into a graveyard, 墓場_, that ends and reaps them.

Member order carries the meaning here. C++ destroys members in reverse order of declaration. Putting the graveyard and the gateway before パネル_ and ゲーム_ means the game is destroyed first. Any engines it drops into the graveyard are then ended and reaped after it. Declaring them after the game would let the graveyard die while the game still held engines, so I note this in a comment.

The constructor initializer list probably needs the gateway wired to the clock, the tick and the graveyard. The game construction needs the gateway passed in. Both still need checking. A test should check that tearing down the window with a live engine leaves no running child process.